Game 7 has no drawn pictures yet. It needs its level chooser, the waiting level screen, the gallows parts, the rope and noose, the ground decorations, and a hanged figure that grows with each miss. Without them the game cannot be shown or played like the others.

The pictures header declares drawing functions per game, such as drawHalloweenScene and steamTrain for game 4. Each declaration carries a comment naming the image it replaces, or stating its twip size where it has its own. Game 7 has nothing yet, although its three word lists get their own rules (7 or 8, 9 or 10, 11 or 12 letters) and its sounds are being added. I declare one function per image, each drawn in its own place on the level screen, following the same convention. That lets the screen compose the gallows from parts, showing the noose once a chance is used.

The figure is different: levels 1 and 2 use five stages, but level 3 uses seven and has its own outfit. I give it a single function taking a stage and a level3 flag, rather than three separate figure functions. Stage 1 is the head only. Out-of-range stages still need a decision in the implementation. Tests should probably render each stage for both flags.